The HoleURL fetch test includes a "trickled in" case, in which the simulated device drips the page out slowly, and it sets a trickle interval for every row. That case should be dropped so the fetch test no longer relies on slow delivery from the device simulator. All the other cases should stay as they are.

Today fetches_data lists a "trickled in" row that serves the same page as "complete page" and expects the same Latin-1 text, only with Behaviour::Trickle. For every row, fetches calls setBehaviour and then setTrickleInterval(1) on the DeviceSimulator before setBody. That interval only matters to the trickle row, so once the row is gone the call has nothing to do. I remove both together rather than leaving the interval set for Normal, Reset, Refused and Silent rows, where it is unused.

The remaining rows still cover a whole page, bytes over 127 mapping to one character each, a reset partway through a 3000-byte page, a refused connection and silent devices. The comment about a reset reaching the client before or after the half page stays. Other tests may still use Behaviour::Trickle or setTrickleInterval, and that needs a look before the simulator's trickle support is touched. The check is that the remaining fetch rows pass unchanged.